The test sources are formatted to a narrower line width and older style than the project now wants. Calls, initializer lists and short expressions get wrapped early, which wastes vertical space and is inconsistent. Reformat the tests to the wider, consistent style so that reviews show only real changes.

In the mirror test, the cascade of shuntGC, line and seriesRL for `fixture` is broken after the line element of the initializer list, and the continuation is aligned under the first element after the opening brace. Similar early breaks appear across the other test files: long QString constants, empty class bodies written as a separate open and close brace, `template <class Table>` with a space, and trailing comments padded into columns. None of this changes behaviour. It comes from a line limit that is narrower than what the project now uses.

I am applying the wider formatter settings and not hand-editing each spot, so that every file ends up with the same layout. Here the `fixture` declaration breaks after the `=`, and the whole cascade list then fits on one continuation line. Because only whitespace changes, there is nothing new for a test to pin down. The existing assertions, such as mirror twice giving the identity and s11 matching s22 within 1e-12, should pass unchanged.